Loading the scanner settings reads the per-device options file one line at a time. Each line replaces any earlier choice for the same option, so a large or hand-edited file takes quadratic time to load. If that options file is replaced by a named pipe, loading waits for a writer instead of failing. Loading should take linear time and give exactly what reading the lines in turn gives. A bad file should report its first bad line number. A pipe in place of the file should be refused at once as damaged.

Today `ReadOptionChoiceLine` splits a line into device and option, checks both parts are printable and the value length is within `kMaxValue`, then calls `KeepChoice` on that device's list. Keeping one entry per option means searching and replacing in the list on every line, so a file with thousands of lines for one device costs quadratic time. I want a reader that takes the whole text. It appends every parsed choice first. Then, per device, it keeps only the last choice of each option, in the order of those last choices. I'll pull the parsing into a shared `SplitLine` so both readers accept exactly the same lines. I'll do the dedup by walking backwards with an `unordered_set` of `string_view`s. Those views point into the kept list, so it has to be reserved up front; otherwise a reallocation would leave the views dangling.

The whole-text reader has to match what a caller gets by splitting lines: strip a trailing `\r`, skip empty lines and lines starting with `#`, and number lines from 1 counting the skipped ones. On a bad line it sets `badLine` and returns false. It works on a copy, so `out` is left untouched on failure. The fuzzer should check both properties: equality with reading line by line, and `badLine` at least 1 whenever the text is refused.

The settings loader should use this reader. It should also open the options file so that a pipe or device is refused immediately, the way the other named-file readers are meant to; that path still needs a look. Tests should build 3000 mixed CRLF/LF lines over three devices, compare the two readings, and expect 50 options for `dev0`. Appending a malformed line should give bad line 3003. Finally, a FIFO made in place of the options file should make `LoadScanSettings` fail with "scanner-options.dat is damaged".